The graph file writer cannot record AS numbers above 65535. Today every node and edge endpoint is held as a 16-bit value, so any graph built from modern routing data with 32-bit AS numbers loses or mangles those nodes when it is saved. We need plain and differential graph files to carry AS numbers from the full 32-bit range. A file that holds such numbers must be recognisable as a different kind from the classic files, so that readers which only understand 16-bit numbers do not misread it. Graphs that stay within the classic range should keep being written exactly as they are now.

Right now the writer is built around 16-bit AS numbers. writeEdge and formatEdge take their endpoints as unsigned short. writeNode takes an int and handles a minus sign even though AS numbers are never negative. writeHeader picks either ASGraph::graphMarker or ASGraph::diffGraphMarker from the differential flag alone. The graph itself is Graph<unsigned short, ASEdgeWeight, unsigned short>, and the reader rejects any value above 65535. A 32-bit AS number has no way into or out of a file.

The root cause is that narrow type running through every layer. So I'm moving the graph, the reader and this writer to a shared ASNumber type and dropping the unsigned short parameters. writeNode becomes plain unsigned: formatUnsigned straight into the buffer, with no sign branch. The failure messages change from %i to %u so that a large AS number is reported correctly and not as a negative one. The 16-byte node buffer is still enough, since a 32-bit value has at most ten digits plus a line feed.

Changing the numbers alone would produce files that look classic but contain values old readers reject part-way through a load. So the header has to announce the change. writeHeader gets a wide flag, and with it picks ASGraph::wideGraphMarker ("ZNG32") or ASGraph::wideDiffGraphMarker ("ZND32") in place of the classic markers. I considered always writing the wide marker, but that would make every existing graph unreadable by old tools for no gain. So the flag is set only when the graph needs it. ASGraph::writeToFile asks needsWideFile(), which checks whether any node lies above the key table, and passes the result through. The flag defaults to false, so other callers of writeHeader keep writing classic files until someone decides otherwise.

Other pieces move with this. The reader takes the largest AS number it allows from the kind of file it is reading, and readEdgeLine now carries that limit. The diff graph writer's outline can no longer use a 65536-bit bitset for every node, so wide nodes are collected in a separate list. The edge line columns in edge_line_columns.h store AS numbers, and their WrittenEdgeLine path probably needs checking to confirm it formats a full 32-bit value without truncating. kMaxEdgeLineLength also needs a look, because both endpoints can now take ten digits each.

Tests should pin down a few things. A graph whose AS numbers are all at most 65535 still gets the classic marker and the same bytes as before. A graph containing 65536, and another with an AS number near the 32-bit maximum, gets the wide marker for both plain and differential output. Nodes and edge endpoints round-trip through writing and reading unchanged. A classic-marked file with an AS number above 65535 is rejected on read. The failure text for a large AS number shows it unsigned.